Little-endian and big-endian byte decoding is written out by hand in several places in the dBase code. The MDX layout header, the table header reader and the date/memo helpers each have their own copy, even though the shared text utilities already offer the same conversions. Each copy is one more spot where a shift or cast can go wrong. The reads are also hot, since the engine decodes numbers for every field of every record. The helpers should be consolidated onto one shared implementation, and it should be cheap enough to call at that rate.

The MDX layout header defines its own get32, get16, put32 and put16 over unsigned char pointers, using explicit shifts and casts. The table reader has its own u16/u32 over a std::string, and the date code has le32/be32 loops over char pointers. The text module already exports readLe16, readLe32, writeLe16, writeLe32 and readBe32 taking void pointers, but they are defined out of line in its source file. That is the probable reason for the local copies: inline per-record decoding avoided a call into another translation unit. I'll move the text helpers, along with byteAt, into the header as inline functions and delete the out-of-line definitions. Then every duplicate becomes a one-line forwarder. I'm keeping the local names rather than renaming call sites, which keeps the edit small.

Edge cases: the helpers take const void*, so char, unsigned char and std::string data all work without casts, and byteAt converts each byte to unsigned before shifting, so signed char input does not sign-extend. readLe16 returns uint16_t, but u16 still widens it to uint32_t, as before. Making byteAt public in the header may collide with other names in the text namespace, which still needs a look. A test should round-trip put32/get32 and put16/get16 with high-bit bytes, check be32 against a known big-endian value, and cover u32 on a header with bytes of 0x80 or above.